Converting a fax writes the submission file into Temp and then saves the destination directory. If saving the directory fails, the submission file has already appeared and must be removed again. Saving the directory also waits for the submission file to reach the disk. A failure should leave nothing behind, and the conversion should not stall.

Today `ConvertFaxFile` flushes `ctx.output`, commits the pending submission file to `out`, and only then calls `directory.Save(dirPath)`. That write can fail after the submission already has its name, and the catch block has to delete it again. The directory's flush also comes after the submission's bytes were written. On the filesystem that probably makes it wait until the whole submission file is on disk. I split the atomic write in the atomic-file code into two steps. `PreparedFile::Write` writes and flushes a temporary file beside the target. `Commit` renames it. The destructor unlinks the temporary if it was never committed. `WriteFileAtomic` becomes Write followed by Commit, and `DestDirectory` gets `PrepareSave`, with `Save` built on top of it.

In the converter I call `PrepareSave` before either rename, and the later commits are each just a rename. I keep the catch around `savedDirectory.Commit()`, because the rename can still fail. If `PrepareSave` throws, I still need to check that the uncommitted pending file is discarded. Moves must clear the source so that only one object unlinks the temporary. A test should show that a dropped `PreparedFile` leaves the old content and no stray file, that a moved one commits correctly, and that writing into a missing folder throws `FileError`.